Saving a document should leave the existing backup alone until the new version actually stands under the document's name. Today the backup can be replaced even when the save then fails, so the previous backup is lost for nothing.

Today saveFile accepts one beforeReplacing hook. It runs after the new document is written and flushed, just before QSaveFile commits. The backup is made inside that hook, so the old version is renamed onto the backup's name before we know the commit will succeed. If the commit fails, the earlier backup is already gone. I'll split the hook into a before part and an after part, grouped in one struct so the parameter stays defaulted and callers stay readable. The before part stages the old version under a hidden name, and the after part promotes it to the backup only after commit succeeds.

Because the stage can be a second link to the document, promote must unlink the staged name itself, since a rename onto a link of the same file does nothing. I'm also replacing QSaveFile so the new document is written under a hidden name of its own. Every caller of beforeReplacing needs updating. Tests should pin three things. First, the after hook never runs when commit fails, and the old backup survives. Second, on success the backup holds the old bytes and no staged name is left behind. Third, the digest is set only on success.